The motion_detect test that checks nothing outside the grid changes never covers the case where the per-block alpha, written at the start of pAlpha, runs past proWidth into the row padding. A tall, narrow frame does exactly this: 2 x 16 blocks at a pitch of 18. The API-edges file still claims to cover that padding, but it doesn't. I want the grid test to state this exception, to exercise a case that triggers it, and to keep treating light_clip as ignored. The fixture and the comparison loops there have also grown repetitive and should be easier to read.

Today the `Stream` fixture takes its geometry and guard side through a long constructor. That constructor sizes six guarded buffers from the geometry, then fills alpha with 0xA5, preAlpha with 0 and gain with 128 in the body. The grid test runs two calls that differ only in light_clip and the high bits of the r bit count. It then compares cur, alpha, gain and preAlpha element by element, and prev against a saved copy, using one `ASSERT_EQ` loop per buffer. Its cases all have a block count that fits inside proWidth, so no case ever writes block alpha past the row's width.

The gap matters because of a real behaviour: the first block-count bytes of pAlpha hold the block alpha, and that count can exceed proWidth. With a 16 x 128 grid there are 2 x 16 = 32 blocks. At a pitch of 18 they spill over row 0 into the padding and then into row 1. The API-edges file's header comment claimed this padding was its concern. The honest home for it is this grid test, so I drop that clause there and state the exception in a comment above this test. I also add `{16, 128, 16, 128, 18}` to the cases, so both guard sides exercise it. I still need to check the later loop that scans bytes outside the grid. It must exempt exactly the indices below the block count in alpha and nothing more, otherwise the new case fails or the exemption hides real stray writes.

Other test files are moving to shared helpers in equiv.h: a guarded buffer pre-filled with a canary, and a whole-buffer equality check. I'll use them here too rather than keep a local fill-in-the-body pattern. The buffers become default member initializers that read the geometry fields, and the constructor only stores the geometry and the side. This keeps the canary values next to the buffer they belong to. The comparison collapses into one loop over pairs of buffer pointers, plus one check of prev against the saved copy.

The edge case in that rewrite is initialization order. Default member initializers run in declaration order, after any earlier members. So imgW through G and `side` must be declared before every buffer, since all the buffers read them. prev takes its size from cur.size(), and preAlpha and gain take theirs from alpha.size(). Those references are valid only because cur and alpha come first. tmp stays last and keeps the clamp to at least 1 on `motionDetectTmpBufSize(proH, proW)`. The pair list in the loop works only because all four compared buffers are `GuardedBuffer<uint8_t>`, so the pairs share one type.

I'm not choosing to widen the allowed region to the whole first row or two. A looser exemption would let a genuine overrun past the block count pass unnoticed. Pinning it to block count keeps the test as strict as the contract.

The test should pin down several things. It should confirm the tmp size function is nonzero for the tall case. The two calls must still agree byte for byte across every buffer, guard bytes included through the guarded allocation. prev must stay untouched. Outside the grid, only alpha's first block-count bytes may differ from their canary. All of this must hold for both `Guard::Right` and `Guard::Left`, so an overrun in either direction hits the guard page.